At start-up the window shows the stored display settings (screen size, flat look, entry font), and each one it applies is also written back to the common settings file, one after another. If the program is killed between those writes, the file can end up with a value nobody chose, such as the text size of the standard screen size. Showing stored settings at start-up should write nothing. A display change the user makes from the menus should still be saved as before.

Today `MENU_DISP_SUB4_1_Click` and `MENU_DISP_SUB1_2_Click` always go through `rewriteCommonSetting`. That re-reads the file, applies one key and writes every key back. The start-up raises `StartUpDisplayQuiet` only so that an unreadable file is not reported once per setting. It then collects write failures in `StartUpDisplayUnsaved`. The screen size is applied first, and that resets the text point to the standard screen size's, so a write stores that text size rather than the stored one. The real text point is only written afterwards. The root problem is that start-up writes at all. Threading more `quiet` cases through the writer would keep those intermediate writes.

I'll add a member `storeDisplaySetting` that both click handlers call. While `StartUpDisplayQuiet` is raised it only changes the settings in memory and returns true. Otherwise it does the usual re-read, change and write. `StartUpDisplayUnsaved` and the `quiet` parameter then serve no purpose and go away. The header needs a forward declaration of `common::CommonSetting`, and I still need to check that `<functional>` is reachable from it. One edge case: if the file does not exist yet, the start-up should write the displayed settings once. Otherwise a later single-key write would create a file missing the other keys. Tests should pin down three things. The file stays untouched during start-up. A user's menu change is still written. A failed write restores the menu checks from the file.